The annular-plate tests compute the applied load twice: one helper gives the total load on the plate and another gives the load between the hole and a radius r. The two repeat the same line-load and distributed-load formulas. If one is corrected and the other is not, the "is zero" scales and the vertical-equilibrium tolerance would silently stop matching the load they are meant to measure. I want a single source for the load formula in these tests, with the total taken as the load out to the outer edge. I also want the nearby test boilerplate tidied, with no change in what the tests check.

Right now `TotalLoad` returns 2·π·r0·load for a line load and load·π·(kA² − r0²) for a distributed one. `LoadInside(c, r)` returns 0 for r ≤ r0, and otherwise the same two expressions with r in place of kA. So `TotalLoad(c)` is just `LoadInside(c, kA)` written out again. That holds as long as kA > r0, which an annular plate with its hole inside the outer edge should satisfy. `TotalLoad` is used in two places. `ScalesFor` uses it to turn the total load into a per-length edge force. The vertical-equilibrium check in `PlateRelationsHoldAcrossTheWidth` uses it to scale its tolerance.

I plan to delete `TotalLoad`, call `LoadInside(c, kA)` at both sites, and extend the comment on `LoadInside` to say that at r = a it gives the whole load. I considered the opposite direction, writing `LoadInside` in terms of `TotalLoad`. That doesn't fit well, because the distributed case depends on r and not only on the total. Keeping the radius-dependent function and evaluating it at the edge is the simpler and more general choice. The one edge case is r0 ≥ kA, where `LoadInside` returns 0 and `TotalLoad` would have returned 2·π·r0·load for a line load, or a negative or zero area term for a distributed one. That case isn't a meaningful annular plate, so the scales should probably never meet it. It's still worth a look at the case list to confirm every r0 is below kA.

Two smaller cleanups are in the same file. First, I'll replace the four separate using-declarations from `testing` with a single using-directive and a comment listing the names it brings in. Inside namespace tidewell, unqualified `testing` should resolve to the project's own testing namespace and not to gtest's ::testing, the same way the existing declarations resolve. I still need to check that nothing newly visible clashes with names already in this file. Second, in `ResetResults.ClearsTheSetsAndKeepsTheRest`, the range-for over the result fields has a single `EXPECT_EQ` in its body, so I'll drop the braces. It sits inside the clang-format off region, so the formatter won't touch it.

No test changes are needed. The existing relation checks already pin this behaviour. They should pass unchanged, because the scales and tolerances get numerically identical values for every valid case.